The viewer window has a binary recorder and a writer thread, but the Record tab and the Export button are not wired into the window's life cycle. Today the recording controls are not enabled once start-up finishes. Writer errors are not surfaced and a stopped recording is not exported. The display also does not reflect recording progress. Users need a working Record tab and Export button that follow the window's timers, so that recordings can be started, monitored and exported.

TViewer creates writer_ and recorder_ in FormCreate and exposes them through Writer() and Recorder(), but nothing owns the Record tab, the export, or the Export button. The three timers each do their own work. Timer2Timer finishes start-up and enables LERefCheckBox. CommExch_TimerTimer handles communication status such as the low-battery message and restarts itself unless closing_ is set. TimerKTimer draws the plot and updates RunTimeLabel when the viewer is not disabled. I want that recording logic in its own ViewerRecording object rather than spreading more members and slots across TViewer, which is already large. It is held in a unique_ptr beside recorder_ and reached through a Recording() accessor.

I construct it in FormCreate right after recorder_, so anything it reads from the window already exists. Timer2Timer enables its controls at the same point as LERefCheckBox. CommExch_TimerTimer calls HousekeepingTick for writer errors, the export of a stopped recording, and closing work. That call sits before the restart check, so it still runs on the tick where closing_ stops the timer. The class probably needs that final tick to finish an export. TimerKTimer calls DisplayTick after OnDrawPlot, inside the DisableViewer check, so recording display updates stop along with the plot. A test should check three things: the controls stay disabled until Timer2Timer runs; a writer error shows up through the housekeeping tick; and stopping a recording triggers the export even while the window is closing. The ViewerRecording class itself, and its layout of the tab, still need writing and review.